In the scratchpad editor, headings (lines like "# Budget") are drawn in a grey colour, which makes them look faded and weaker than the body text. A heading should read as a heading: shown in the normal text colour, but emphasised by weight, so it stands out instead of receding.

Today highlightBlock gives a heading range the palette's heading colour and no weight change. Only answers get DemiBold, together with the answer colour. setPalette skips rehighlighting only when both answer and heading are unchanged. I want headings to keep the base text colour, so I set DemiBold on every styled range and add a foreground only when the role is Answer. A heading then has no ForegroundBrush and picks up the editor's palette text colour on its own. The heading colour in the palette then has no use, and it probably goes. That means setPalette's early return should compare answer only. Since headings no longer depend on the theme, a theme change only needs to restyle answers.

Tests should show that a heading has no foreground property and is DemiBold. Answers should still get the theme's answer colour, in light and in dark. The palette test should stop expecting a heading colour. Nearby, the palette gains a card fill that ScratchpadView uses for its editor background.